Large, sparse continuous Petri nets are slow to simulate and read. Per-place and per-transition questions, such as a place's balance, its output transitions, or conflict grouping, scan whole rows or columns of the dense matrices. These queries should cost only the arcs that actually exist, with the same results.

Today the net answers arc questions by brute force. `hasInputPlace` walks every place, `outputCount` walks every transition, and `balance` multiplies across a full incidence row that is mostly zeros. The conflict reader also pairs every transition with every other one just to find the few that leave a place. Tests build incidence by hand from `post - pre`, which is easy to forget. I want to compute, once, per-transition input and output places, per-place consumers and producers, and the nonzero row entries. The incidence matrix gets derived in the same pass. `resize` runs it so a fresh net is consistent. I prefer an explicit rebuild to lazy caching, because hidden invalidation on every `pre` or `post` write would be fragile.

The cost is that any code editing arcs after `resize` must rebuild the index. In this conflict test, `classifyGroup` probably reads the index now, so each change to `pre` needs a re-index first, or the classification stays stale. Changing only `level` does not touch arcs. The test should still pin the type rising from 1 to 2 to 3 with 3 pairs, and reaching 4 once a second shared place appears.